When a query is only partly read and an unrelated write or commit comes along, the rest of its rows are read first. If one of those rows fails (for instance a text value that cannot convert to a number), that failure probably surfaces at the write or the commit, which has nothing to do with it. The write and the commit should go through. The failing query should end with the rows it did read and report its own error at its next read, once, and not again after that.

The existing lazy-fetch tests already show that writes and transactions arriving while a query is partly read leave its result whole. That means the remaining rows are fetched before the other statement runs. What is not pinned down is what happens when that forced fetch fails partway. I suspect the engine error escapes into whichever call triggered the fetch: here the update through Exec or database_->Commit(). That would blame the wrong statement and could leave the transaction open. I still need to check the fetch-draining path and confirm where the error goes.

The behaviour I want is this. The drain catches the failure and stores it on the query that owns the cursor. It marks that query as finished with the rows read so far, and lets the unrelated statement carry on. At the query's next read (Last, in the test) the stored error is raised as an EDBEngineError with code 1722. The error is then cleared, so a second Last succeeds on the rows that were kept. Raising it straight away inside the drain is not what I want, because the caller of Exec or Commit cannot act on another query's conversion error. Dropping it silently would hide a truncated result.

The test builds 1000 rows in KELVO.LOG where row 500 is 'quinhentos', selects to_number(texto), and opens the query while PartlyRead() holds. It checks that the update and commit do not throw, that InTransaction() is false, that the new description is stored, and that PartlyRead() is false afterwards. It then checks that the first Last throws with code 1722, that RecordCount() is 499, and that a second Last lands on 499 without throwing.